When a WebView2 pane navigates to another top-level page, the Flash movie loads the old page started keep going. Some keep waiting for a thread, others keep running, and all of them still count against the route's shared limits. They should end with the page, the way its socket connections already do, so a page that is gone cannot starve the next one.

In onNavigationStarting, once the navigation is known to be top-level, the pane calls sockets_->pageComing(address) to drop the leaving page's connections. Then it clears showingOwnPage_, records starting_ and tells keeper_. Nothing there touches the loads the route is serving for this view. Those loads now hold places under per-view and overall bounds. A queued load from the old page would still run later, and a running one would hold its place until it finished. The loads module is gaining endPageLoads(view) for this. It answers the view's waiting loads at once and marks running ones so they stop at their next bytes or after the idle wait.

I call endPageLoads(view_) right beside the sockets call, so both resources are let go at the same point. I guard it with servingLoads_ so that a view whose filter was never added does not reach into the route. Non-top-level navigations have already returned by then, so frames leave loads alone. The view's own teardown ends its loads through stopServingLoads, so no call is needed here for that. A test should show that after a top-level navigation, the view's queued loads get an answer at once and its running loads free their places.